Saving a business component over REST does not handle image or blob fields. When a screen picks a file for an image, the cache keeps a "file:" text, and the save sends that text, or raw bytes, straight to the server as the field's value. The server expects binary content uploaded on its own first, with the returned object identifier placed in the field. This applies both to the instance's own fields and to its lines' fields. Saves with pictures or attachments are wrong today. An identifier that cannot be placed should fail the save with a clear error rather than being silently lost.

Today `ZQEntityHelper::jsonBusinessComponentLevel` walks the level's attributes and writes each non-absent value into the dictionary. Dates get ISO formatting, and child levels recurse into arrays of lines. Nothing looks at the attribute's data type beyond that. An image attribute holding bytes, or holding a "file:///…" string from the cache, goes out as whatever it happens to be. No upload request is ever made. The save handlers then post that JSON.

I want the JSON building to report which values need uploading. It should not perform the uploads itself. An overload of `jsonBusinessComponentLevel` takes an out-pointer to a `ZQBinaryDataFieldReference`. For an attribute whose field info says `ZQDataTypeImage` or `ZQDataTypeBlob`, and whose value is bytes or a "file:" text, it puts null in the JSON and records a single reference. Root fields carry no index. Each child level becomes a composite whose members carry the line position. Keeping this synchronous and separate fits the existing reference types. The save handler can then hand the composite to whatever object uploader service is registered, probably `ZQObjectRESTUploaderService`. After that it patches the identifiers into the dictionary before posting. Uploading inline while building JSON would tangle an asynchronous step into a plain conversion, and it would bypass the uploader service.

The patching step has to handle failure explicitly. A member naming an attribute the level does not have should give `wrongAttributeName`. A line index past the array, or a composite naming a child level that does not exist, should give `bcLevelNotFound`. Both come from the save handler's `JsonLevelUpdateError`. A reference with no uploaded identifier removes its field from the line, so a null is not sent as though it were meant. I only look at the root's own lines. Lines of lines are left alone, and I will note that in the header comment.

The file URL needs care. Screens write paths without escaping, for example a file named "scan one.png" with a space. If `platform::URL::fromString` rejects the text, I fall back to the path after "file://" (or "file:") and build the reference from the file directly. A save with no binary values must produce no reference at all, so it makes no upload request.

The shared test model needs binary fields to exercise this. I will add an `InvoiceScan` image attribute on Invoice and a `LinePhoto` image attribute on Line. Existing tests should be unaffected, since those values stay absent unless a test sets them.

The tests should pin down several things. The existing save test should assert that no POST reaches the invoice's `zqobject` path when there is nothing to upload. A new test registers the REST uploader service and routes the upload to return an `object_id` of "K-1". It sets the scan to an unescaped "file://" path containing a space, then inserts. It checks that one upload was made whose body is exactly the file's bytes, and that the posted invoice has `InvoiceScan` equal to "K-1". A table-driven test calls the patching function directly against parsed invoice JSON with two lines. In the first case a root field and a line field get their identifiers, and a line whose reference was never uploaded loses `LinePhoto`. The remaining cases cover an unknown field, an out-of-range line and an unknown level, and each must return the matching error code.